The batch and pricing sources are formatted inconsistently. Namespace and class braces sit on the opening line, and long statements are wrapped by hand at varying widths. Bring these files into line with the project's formatting rules so the code reads the same everywhere and later diffs stay free of layout noise.

Right now this file opens `namespace brindler::batch {` and the anonymous namespace with the brace on the same line. In `labelOutput`, the throw of `UsageError` with the "needs either --pdf FILE or --png FILE." message runs past the column limit. The neighbouring batch and pricing files have the same mix of same-line braces and hand-broken `.arg()` chains and stream expressions. The cause is that the style was never applied uniformly.

I'll change layout only: braces of namespaces and classes go on their own line, and overlong lines wrap at the configured width. Argument order, strings and behaviour stay the same. I'll reformat the whole set at once rather than one file at a time, so the style doesn't split again. No new test is needed. The existing tests should still pass unchanged, which confirms nothing but whitespace moved. It's also worth checking that the translated strings keep their exact text, so existing translations still match.